The socket server always reads its clients as soon as bytes arrive, so the consumer cannot hold a fast sender back. It should be possible to pause reading while the consumer is busy. The sender should then be slowed by TCP itself, with no bytes lost or reordered, and the pause should not be reported as an idle gap.

Right now Run polls the wakeup fd, the listen fd and every client fd for POLLIN with PollTimeoutMs(), and it reads whatever is ready. There is no way to tell it to stop taking data. If I give it a caller-supplied predicate, a std::function<bool()> set before Start and asked on the server thread at the top of each loop, it can leave the client fds out of the poll while the answer is no. An empty function means it always reads. The bytes then stay in the kernel buffers and the peer's send blocks, which is real backpressure. Buffering in user space would not give that.

While the gate is closed, poll still has to wake up to ask the gate again, so it uses a short fixed retry instead of PollTimeoutMs(). Accepts and wakeups still work. Idle detection is the tricky part. A paused line must not count as idle, so I refresh lastData and lastIdle then. lastCheck moves only on real data, but the peer check does not run during a pause, because the loop continues before reaching it.

The test should open the gate only after the client's non-blocking send hits EAGAIN. While it is closed it expects no bytes and no kIdle with a short idle time. After it opens, every byte should arrive in order.